The test message box answers questions from a plain queue. It hands out the next queued answer to whatever question comes up, whatever that question says. Because of that, a test can pass even when the window asks something other than what the test meant to answer. A leftover answer also carries quietly into the next question. Answers should be tied to the exact question text, so a wrong or unexpected prompt makes the test fail and does not slip through.

In the frmCancellation tests, `f().box.answers << ui::Answer::Yes` queues an answer with no link to the prompt it is meant for. `closingWithAPatientAsks` queues No and then Yes for "Abandon current entry?". It checks `lastText()` only after the fact, which proves the question was shown, not that the queued answer went to it. Two cases also queue a Yes at the very end so that an unload can consume it. One of them, the case ending with the `tbBillCharges` eof check, queues a Yes for a close that never follows in that test. I believe that answer simply stays unused, or it could be consumed by some unrelated prompt later.

I am moving to `box.answer(text, answer)`, which pins each reply to the question's exact wording. The other suites switch to the same call, and `answerContaining` exists for prompts with variable tails. I drop the stray trailing Yes rather than translate it, because nothing in that test asks. In the close test, each click gets its own bound answer for "Abandon current entry?". The final `unload()` in the modeless case is likewise answered by text. What the tests should pin down: No keeps the window loaded with SANTOS still in place, Yes unloads it, and a prompt with different text should not receive these answers. I still need to check that binding the same text twice is consumed in order.